Deep subtree walks during live reconciling are slower than they need to be. Each step lists a batch of folders on several workers, then commits its writes on one thread while every other core sits idle, and the commit takes about as long as the listing did. The following step cannot start until the commit is done. The folders that step will take are mostly known by then and listing them does not touch the index. That idle time should do useful work, so that large trees are reconciled faster. Results must stay exactly as correct as they are now, including when exclusion rules change mid-walk.

Today `stepSubtreeWalk` pops up to `maximumDirectories` mutually disjoint paths off the back of `walk.pending` and hands them to the workers. Each worker ends up in `refreshChildren`, which builds a fresh `WalkedFolder` for its path. Once the workers join, `grouped.finish()` commits everything on the calling thread. Only after that does the step push child folders back onto `pending`. The commit has to finish before the next step, because the next step reads what this one wrote. So I cannot simply move the commit aside. The listings are another matter: they read the disk, not the index.

My plan is to start a separate thread, once the workers have joined and before `grouped.finish()`, that lists the folders the next step is expected to take. After the commit I join it and keep what it listed on the walk. I only do this when `workers > 1`, matching the case where the step already runs side by side. If the commit throws, the listings are dropped. The thread has a stop flag that it checks between folders. `finish()` sets the flag and joins, so whatever is still unlisted is left for the step to do itself. The destructor calls `finish()`, so an exception cannot leave the thread running. The thread is declared as the last member so that the flag and the map exist before it starts.

To predict the next batch I mirror what the step does to `pending` after the commit. Paths without an outcome are pushed back and are taken first. Next come the child folders that `walk.path` walks into, in reverse, because they are pushed and then popped from the back. Last is the older pending, read from its end. The disjointness rule is then applied to that sequence. I am factoring the rule into a shared helper so the real batch and the prediction cannot drift apart. Folders in `metadataOnly` are not listed, so I remove them from the prediction. A wrong guess is harmless: `refreshChildren` looks its path up in `request.listed`, and a folder with no entry is listed as before.

Staleness is the main concern. A listing made a moment before the step would have made it is equivalent to one made then, because any later change arrives as its own event and is reconciled afterwards. A failed early listing is not stored, so the step meets the same error itself and handles it the normal way. Rules are different: a listing made under old exclusion rules must never be used. I will add a `rulesGeneration_` counter, bump it in `setExcludedPaths` and `setRules`, record the generation on the walk, and use the listings only when it still matches. The listing thread also checks `shouldSkipStandardized` and the longest root above each path before listing, just as the normal path does.

Other pieces need to change with this. `SubtreeWalk` needs fields for the listings and their generation. `ReconcileRequest` gains a pointer to the listings. `refreshChildren` must read through a reference that points either to the earlier listing or to one it makes itself. Because listings can now be older, a child folder that has vanished is more likely to reach `scan` as a new folder. I will make `scan` return empty totals in that case instead of failing the live index. The duplicated path-standardizing loops can share one helper as well.

Tests should check several things. A walk with several workers must produce the same index as before. Changing the rules between steps must make excluded folders stay out even though a listing exists. A new folder removed after its parent was listed must be scanned as nothing, without throwing. The predicted batch should also match the real next batch for a simple tree.